Loading a preset from the File menu doesn't give the pedal the values in the file. The window shows the words on its dials, and the dials then send back their own rounded version. A save straight after a load therefore doesn't reproduce the file. A cancelled load also runs the dials and can resend rounded words. Loading should put exactly the file's words on the pedal, and a save right after should write the same file. A cancelled load, or one refused while the bootloader is listening, should send nothing and leave nothing queued.

Today a load reads the file and prints it to the console. It applies every valid word to the ParameterModel and then refreshes the effect window through `show_parameters`. Showing a word puts the dial at an angle, and the dial sends whatever word that angle maps to, on the throttle's tick. The test file's `shown_dial_word` helper captures this: `dial_to_word(level_to_dial_angle(word, full_scale))`. The word the pedal ends up with is not the one in the file, and the test has been asserting that rounding as if it were correct. A cancelled load still refreshes the window, so the same round trip can put rounded words on the pedal even though the user picked nothing.

The cause is that display and transmission share one path. One alternative is to make the dial mapping exactly invertible, but a dial angle is much coarser than a 24-bit word, so that can't work. Another is to refresh, then compare and resend the differences, but that still lets the dials queue their own writes first. My approach is to make showing purely visual and have the load send words itself. `apply_preset_words` now reports which rows it actually changed. The presets side sends each changed word exactly, through a hook the window provides (`send_parameter_word`). Unchanged words are not resent. Rows assigned to a pedal control slot are skipped and counted, because the window may not write them.

A cancelled load returns before anything is shown or sent, right after printing. The bootloader refusal already happens before the file request, so that path only needs its check tightened. Trailing blank lines in the parser also need trimming so that the present count isn't inflated. The window's stepped dials (Low Pass, High Pass, Range) get stops at their step angles. The dials also show a readout and the word as a tip, so a shown value doesn't depend on a sent one.

Edge cases: a word that falls between two dial angles must survive a load untouched. A preset that equals what the pedal already holds should send nothing. An assigned row keeps the pedal's word. A dial word for a stepped row should still be a real step. For Low Pass I'll use 0x00400000, which is step 12, rather than an arbitrary word.

In the virtual-pedal test, the load case should assert that the pedal's words become exactly the file's words. That covers dry, sub mix, low pass and input level, with no rounding helper. It should also assert that the words saved afterwards equal the preset, not just that the file matches what the editor holds. A new cancelled-load case sets a between-angles word on dry and shows it. It then triggers Load with no file answer queued and checks four things: no message, the model unchanged, no pending dial send, and bytesReceived unchanged. The bootloader case can drop its 250 ms wait. Checking that `dial_send_timer` has nothing pending is a stronger and faster statement than waiting out a tick. The include of DialMapping goes, and TformFXsettings comes in for `fxSettings()`.

Elsewhere, the unit preset rig needs the send hook wired and a way to flush the throttle and collect writes. Its tests get renamed around "changed words sent" and "assigned rows not applied". The console check in the save-then-load test loosens to "contains", probably because a load may now log more than one line.